Decoding a document chunk also builds the op set's objects, and only when the caller passes a flag saying the target document is empty, so decoding is tied to the caller's state. Decoding should only decode, leaving the caller to decide whether to build the objects.

Right now `load_document_chunk` works out whether `doc` is empty and passes that to `decode_document` as `build_objects`. The decoder then runs `bulk_load` on the chunk's order itself and returns whether it built the objects. Because the objects are built inside the decoder, it has to release `doc_order` before it fills the log, and it reserves the log's room only after that. I want the decoder to return `Result<void>` and hand `doc_order` (the arena indexes in the chunk's order) back through an out-parameter. The loader then checks emptiness and calls `fresh.bulk_load(doc_order)` itself. If that fails, or the document was not empty, it falls back to replaying the changes as it does now. The friend declaration in OpSet has to change to the new signature.

Now `doc_order` outlives decoding, so I move the log reservation earlier. It goes right after the cursor, actor and successor lists are released, before the arena is permuted. It keeps the same caps: at most `kReserveAtMost` changes, deps bounded by the change columns' bytes, and per-actor room only when every change is reserved. `changes_of` is released right after. A test should check that loading a chunk into an empty document builds the objects straight from the chunk. It should also cover loading into a non-empty document, and a chunk whose order does not hold, both of which must replay.